When a remote folder's contents change in the moment between the sftp "ls -la" and "ls -1a" passes, the listing is marked damaged or shows wrong entries. The pane then refuses deletes and renames even though nothing is really wrong. A folder that is simply busy should be read correctly. A listing should count as damaged only when the output keeps coming back unreadable.

Today SftpClient::list makes one random marker, runs a single batch of cd, pwd, the marked "ls -la" and the marked "ls -1a", and hands the output to RemoteListing::parse. parse sets damage to kUnreadable when the two forms differ in line count or when a continuation line turns up before any entry. It also quietly skips a long line whose scanned name doesn't match the name on that line. All three can happen because the folder changed between the passes, not because the output is bad. In the case where "a, b, c" meets "a, c, d", the listing even comes back undamaged with only one item, and nothing shows that it is wrong.

I'll have parse record a formsDisagree flag. It is set on a count mismatch, on a stray line before the first entry, and when a line scans as an entry but under a different name. A line the pattern can't read still doesn't set it, because that line is left out as usual. Then a static read() takes a batch callback, so the marker stays fresh for each run. It retries while the forms disagree or the listing is damaged, up to kAttempts = 4, and returns the last result. Putting the loop in RemoteListing instead of SftpClient keeps it testable with a fake batch. Tests should check the flag for each case, and check that a folder that changes once gets re-listed soundly.